The end-to-end call-flow table for the gateway covers only the everyday cases: wildcards on the lines, teardown order, two RTP terminations, a third termination, overlapping calls and Adds past capacity. Several paths that controllers and gateways do hit are still unchecked at that level. These are a failing command in the middle of a transaction, wildcard-response commands, a line forced out of service and restarted, an on-hook that comes after its call, Remotes the gateway cannot send to (port 0, IPv6), and a move of the gateway's own WAN address with a call up. Each should be pinned down by replies, audits and media-processor state.

Today the ControllerFlows test runs a table of named flows on one gateway with two lines. Each flow must leave nothing in a context or in the simulated media processor, because the next flow adds the same line again. The table stops at the capacity flow. The harness has send, ok, call, gone, wired and devsimState. It has no helper for sending text the controller's encoder will not produce, such as W-Modify and W-Subtract. It has no check on where an IP line sends, and no way to move the gateway's address from inside this test.

I'll extend the table rather than write separate tests, so the new flows inherit the shared gateway and its clean-state contract. For the wildcard-response commands, a local raw lambda sends through the controller's sendraw command with a fresh tag and waits for the matching reply. That keeps the text exactly as written. For the mid-transaction error, I try both a bad termination (430) and an unknown context (411) in the middle position. I then check four things: only one error, no trace of aaln/1 in the reply, aaln/1 still in the null context, and no context allocated after the first Add's. Afterwards the first Add's context is cleared with Subtract = *.

For unusable Remotes I add three constant bodies and a rtpMediaTo helper that splices a Remote into kRtpMedia. The bodies are a port-0 stream, an IPv6 address and a usable IPv4 one. A sendsNowhereUnusable assertion walks devsim's IP lines and fails on a 0.0.0.0 remote, on port 0, or on anything refused. The expectations are:
- A port-0 Remote still gets a Local answer but opens no IP line.
- An IPv6 Remote gets error 500 and leaves devsim idle.
- In mid-call Modifies, IPv6 leaves the existing wiring alone, port 0 closes the IP line, and a usable Remote wires the call back.

The on-hook flow needs a real wait. The gateway confirms on-hook only after a 900 ms flash window, so the line has already been Subtracted by then. I sleep two seconds and then check that no stray Notify with request id 0 appears. The out-of-service flow forces, audits for outofservice, restarts, audits for inservice, and checks that off-hook is reported again.

The address move is the delicate part. moveGatewayTo rewrites host_addr in velcor.xml and sends the WAN-change indication, request 9, over the tavrin MIPC client. The companion tavrin-request test now expects a fresh connect from the new address, with the ServiceChange on ROOT first and no "moved" line. This flow mirrors that while a call is up:
- Wait for the connect and the replied ServiceChange.
- Audit the RTP termination (still m=audio 7000) and check it is still wired.
- Walk the datagrams, checking that every incoming header's mId matches its source peer and that the first datagram from the new address is a ServiceChange on root with no Notify.

Then the flow has to return home, because later rows expect the original address. I disconnect the old peer at the controller first, so the gateway comes back as the latest gateway and call() targets it. Then I move back and prove the round trip with one more call on aaln/1.

Edge cases I need to respect: the regexes run on lowercased text where the reply is lowercased. IPv6 refusals may or may not still report a context, so cleanup is conditional. The header comments at the top of the file must list the new flows, and chrono, thread and the MIPC client header get included.